Extracting a large archive costs far more system calls per file than it should. For every entry, the destination folder path is walked again from the top: each level is created and then opened, even when it already exists. In replace mode, every file is also given a temporary name and renamed, even when its target name is free. The result should be that consecutive files in the same folder reuse folders already opened and checked. The rule that nothing is ever written through a link must still hold when a folder is swapped for a link partway through a run. Open descriptors must also stay within the process limit.

Today OpenFolderBelow duplicates the base descriptor and walks the relative path one level at a time, rejecting "..". When create is set, it calls mkdirat on every level before the openat with O_NOFOLLOW | O_DIRECTORY. It closes the previous level as it goes and hands back only the deepest folder. The engine calls this once per entry, so a thousand files in data/sub/ mean a thousand walks, each with a mkdirat that nearly always fails with EEXIST. Nothing survives between entries.

I want the batch to keep its folders open in a cache, which the engine will reach through s.Folders.Open instead of OpenFolderBelow. The cache itself still needs writing on the shared side. What this file has to offer it is a single-level primitive, OpenFolderLevel(parent, name, create, parentIsNew, made, folder). It tries openat first, because most levels exist. Only on ENOENT with create set does it call mkdirat and open again. When the caller knows the parent was made just now, parentIsNew skips the first open, since nothing can be inside it yet. The made out-flag lets the cache pass that knowledge down to the next level. The failure classification stays as it was: an fstatat with AT_SYMLINK_NOFOLLOW, where a plain file or an unrelated errno means Failed, and ENOTDIR or ELOOP on something else means Unsafe. An EEXIST from mkdirat, caused by a racing creator, falls through to the second open, so it is not an error.

For a cache miss on a deep path, walking level by level is still many calls. On Linux with openat2, one call using RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS | RESOLVE_BENEATH enforces the same rule as the walk: no link at any level, and no escape from the parent. OpenFolderPath tries that and returns false on any failure, so the cache can fall back to the levels. If the error is ENOSYS, EPERM or E2BIG, I remember that the call is unavailable and never try it again. I also add a switch to turn whole-path opens off, so tests can exercise both routes. I prefer this to guessing from uname, because the kernel's own answer is the reliable one.

Descriptors need a bound. FolderCacheLimit takes half of RLIMIT_NOFILE's soft limit, clamped to between 16 and 1024, and returns 1024 when the limit is infinite or cannot be read. This keeps numbers within reach of select() where the limit allows it. Paths deeper than the limit mean the cache must close early levels while it still returns the deepest one. The Windows side gets the same per-level signature. There, the held parent handle is what stops a level from changing.

Publishing in replace mode always linked under a temporary name and renamed. A linkat straight to the target name works whenever that name is free, so I try it first whether or not replace is set. If replace is set and the name is taken, I fall back to the rename and skip linkat for the next seven replacing publications. I keep that count in a thread_local, so a re-extraction over existing files does not pay for a failing linkat on every file. Errors other than EEXIST still discard the file and return Failed. Separately, TempName can compute the getpid term once.

The tests should cover a folder moved away, or removed and replaced by a link, between two files of one run, with whole-path opens both on and off. Nothing should reach the outside folder. A moved folder should still receive the second file. A removed one should skip the entry as unsafe. A later run should refuse the link as well. Another test should build a path deeper than FolderCacheLimit() and check that it opens with the open count within the limit.